Adding a folder tree lists every folder at least twice: once in the size walk that checks room and announces the total, and again while the entries are added. The file-only list the size walk keeps today exists only for the multi-threaded read-ahead, and it is handed to that scout, so the adding step still walks the tree on its own. On large or slow trees this doubles the directory listing. Adding should list the tree once: adding and read-ahead both follow the size walk's names, attributes and order. Folders are listed again only when that walk could not list the whole tree.

Today `AddEntryToArchive` calls `MeasureAddEntry`, which can fill a `std::vector<arc::ListedFile>` with the tree's files in the order `AddDirectoryTree` meets them. It does this only when `compressionThreads_ > 1` and no target folder is given. That vector is moved into `StartAddAhead`, which gives it to the scout. `AddDirectoryTree(path, baseFolder)` then lists every folder again, and `AddDirectory` asks each folder for its attributes. So the walk that matters most, the one that writes entries, never uses the listing. The list also holds files only, so it cannot stand in for the folder walk anyway.

I want one structure for the whole tree, folders and files alike, with names, sizes and attributes in walk order. It has to be laid out so a folder's children are a contiguous range with a way to skip past a subtree. The scout's new `WalkListed` already uses it that way, through `Next(i)`, `Name(i)`, `Size(i)` and `Attributes(i)`. That structure lives in its own header, so here I only forward-declare `arc::TreeListing` in place of `ListedFile`. `MeasureAddEntry` takes a `TreeListing*` and leaves it not `Usable()` when the walk could not list it all: too deep, a path too long, or short of memory.

`AddDirectoryTree` gains the listing, the index of the folder's own entry (`SIZE_MAX` standing for the root), and the folder's attributes. With those it can recurse over its children in the listing without opening the folder. Passing `attributes` through, and giving `AddDirectory` a `listed` parameter, mirrors what `AddFile` already does with `ZO_INVALID_ATTRIBUTES` meaning "ask the file". The defaults keep the old behaviour for callers without a listing.

The listing is now read by two parties at once: the scout thread and the adding step. I can no longer move a vector into the scout and let it free paths as the queue fills. `StartAddAhead` takes a `std::shared_ptr<const arc::TreeListing>`, so both hold it read-only and it lives as long as either needs it. I could have copied the listing for the scout, but that costs the memory the change is meant to save.

Edge cases need care. If building the listing throws `bad_alloc`, or it ends up not `Usable()`, the caller drops it and adding lists folders itself as before. The listing is now built whenever no target folder is given, not only under read-ahead, so single-threaded adds benefit too. An entry deleted between the listing and its add should fail at its open, just like a file vanishing mid-add. The scout must skip folder links and devices as `WalkTree` does. It should return early rather than misbehave if joining a name fails.

The other places that still need a look are the `AddDirectoryTree` and `AddDirectory` bodies, the existing recursion callers, and `AddAhead::StartListed`. A test should check that the archive's entry order and attributes match those from an unlisted walk, single- and multi-threaded. It should also cover a file removed after measuring, and the fallback when the listing is not usable.